The save-killed test kills the profile-saving helper at random moments, with a seed that can be replayed, so a given run may never hit the instants that matter. A kill might never land mid-write or between the rename and the folder flush. The test should instead stop the save at every step it goes through, so that each crash point is checked on every run and the test is repeatable.

Today this helper only saves profile B and then A in an endless loop. The test kills it at random times taken from a seed, so which part of WriteReplacing gets interrupted is left to chance. The saving code is getting named steps: clearing stale temporaries, opening, half written, written, flushed, closed, renamed, folder flushed. It is also getting a static observer hook, CProfile::ObserveSaveSteps, which is called after each step. In the helper I register a plain function pointer. It writes the step as one byte to fd 3 and then blocks reading one byte from fd 4. The test creates those two pipes and dup2s them onto fds 3 and 4 when it spawns the helper.

Because the helper waits at every step, the test can kill it exactly where it wants and then inspect the disk. The helper should not carry on quietly if the pipes are missing or closed. A failed write exits with 3 and a failed read exits with 4, using _Exit so that nothing gets flushed or torn down. The usage message also has to mention the fds. A test should confirm that every step from the enum is reached and that the kill is what ended the process.